The live scan view's "Fit" always zooms to the sensor's full measurable range. On a long-range sensor used indoors, the actual data then sits in a tiny blob near the centre and is hard to read. "Fit" should zoom to the measured data, ignoring a few stray far echoes. Showing the whole range should still be possible through a separate button, and it should stay the default view when the sensor's area is first set.

Right now Polar_view::fit sizes the view from the measurable sector's arc at max_distance_ * 1.1, and both set_area and resizeEvent call it. Whatever the scan contains, the scale always follows the sensor's maximum distance. With a maximum of 60000 mm and walls a few metres away, the points fill only a small fraction of the widget. The cause is that the fit radius is hardwired to max_distance_.

I'll move the arc-and-margin geometry into a helper that takes a radius. fit_range passes max_distance_ * 1.1 to it, and set_area now calls fit_range so the initial view stays the same. The new fit gathers the valid distances, meaning those above zero and not below min_distance_. It takes the 98th percentile with nth_element, so it does not sort fully, and it uses that value times 1.1 with a floor of 100 mm. A plain maximum would let one stray far echo undo the whole point of fitting. If no distance is valid, fit falls back to fit_range. The chosen radius is remembered, so resizeEvent reapplies that radius rather than re-running fit on a possibly newer scan. The window also needs a "Fit range" button named btn_fit_range, wired to the new slot.

The test sets DMAX to 60000. After "Fit", at least 97% of the valid echoes must lie inside the widget, and the 98th-percentile distance must span at least 0.4 of the smaller widget side. After "Fit range", every echo must be visible, max_distance must be 60000, and the scale must be more than four times smaller than the data fit's. To check this, the view exposes pixels_per_mm and max_distance.